`--codepage=auto` and the encoding check disagree with tables that are already right. A DOS-866 table whose header says 101, or a Windows-1251 table marked 201 or 87, is still told to change its byte, and dbffix rewrites it. The check also depends on an optional library, so some builds cannot detect at all. It names an encoding on two letters or on German umlauts, and it treats upper-case cp866 and MacCyrillic as rivals when they read the same. A byte that already names the encoding should be kept. Weak evidence should give "unsure" with the figures, and every build should detect.

Today the check compares the detector's charset with the byte already in the header, yet still offers the byte that `--codepage=auto` would write. So cp866 text with header byte 0x65 comes back Named with CodePage 38 and Agrees. Windows-1251 marked 0x57 or 0xC9 comes back Named with 87. The fix then writes a byte where the header already named the encoding correctly. Detection also sits behind `DBF_HAVE_UCHARDET`, and without it every non-ASCII table is Unavailable. The test file even carries an `#else` branch for that case.

The detector is being replaced by a scorer built into the tool. It costs each high byte in bits by Russian letter frequency under each single-byte candidate, with UTF-8 also among the candidates. The verdicts change to match. A new AlreadyNamed verdict leaves CodePage empty and keeps the byte. Unsure now covers thin evidence: too few Cyrillic letters, too small a margin over the runner-up, or "Cyrillic" letters standing right against Latin ones. Unavailable goes away, so the preprocessor branch in the parameterised test goes too. In `kEncodingCases` the agreeing rows with header bytes 101, 87 and 201 become AlreadyNamed with no code page. The rows whose byte disagrees (87 on cp866, 38 on 1251) stay Named.

I drive the rules directly through `DetectEncoding` on hand-built texts, and not only through whole tables. That needs two more encoders in `CyrillicByte`: ISO-8859-5 (Ё/ё at 0xA1/0xF1, letters from 0xB0/0xD0) and MacCyrillic (upper case from 0x80, lower from 0xE0 except я at 0xDF, Ё/ё at 0xDD/0xDE).

The edge cases I want pinned down:
- One- or two-letter texts in cp866, cp1251 and UTF-8 are Unsure, and the reason quotes the letter count against the minimum of 12.
- A run of 0xE5 ties Windows-1251 and KOI8-R, and the message shows both bit costs and a difference of 0.
- Upper-case cp866 reads letter for letter as MacCyrillic. It is reported with `ReadAlike`, not as a rival. Either byte (101 or 0x96) counts as already naming it. Unlabelled, it is Named as IBM866 → 38.
- Adding Ё breaks the equivalence, since MacCyrillic reads it as a lower-case р. A 0x96 header then disagrees and gets 38.
- Upper-case KOI8-R, ISO-8859-5, MacCyrillic and UTF-8 are Unnamed.
- German in Windows-1252 must be Unsure, because ü, ö and ß sit inside Latin words.

For every case the test should also check several invariants. Reason is empty exactly when CodePage is set. A non-Unsure verdict has at least `kMinLetters` letters. The Russian line from `Describe` contains the expected phrase. The JSON from `ToJson` carries verdict, `cyrillic_letters`, `reads_alike` and `best`. Finally, feeding the finding through `SettleChoices` with `--codepage=auto` yields exactly the expected byte, and notes appear only when nothing is written. That ties check and fix together. Those helpers probably come from the table report and format headers, so I include both.

In the dbffix settle test I add Windows-1251 labelled 201 and DOS 866 labelled 101. Both must keep their byte, with "уже называет" in the note. The closing `show --json` after fixing used to expect codepage 38. Once the byte is written it names IBM866, so it should now read already-named, charset IBM866, and a null codepage. Other callers that switch on Unavailable, or that format these verdicts, still need a look.